The `zar animate` help reads wordily, and some of its lines run long. The subcommand summary ("Make a moving picture of an effect: its live preview or a sweep"), the `--fps` description ("frames a second (default 20, the preview's rate)") and the footer's first line ("frame k is the dialog's live preview at its k-th tick") say more than they need to. They are tighter without losing meaning. Separately, several source lines in the CLI entry point overrun the project's line width. They should be wrapped so the formatter leaves them alone. The error messages users see must stay word-for-word the same.

Three pieces of the animate help text carry more words than they need. The `add_subcommand("animate", ...)` description says "of an effect: its live preview or a sweep". The `--fps` option adds "the preview's rate" after the default. The footer's first line spells out "the dialog's live preview at its k-th tick". I want "Make a moving picture: the live preview, or a sweep", "frames a second (default 20)" and "frame k is the preview's k-th tick". The default of 20 is still stated, and the `AnimateArgs` comment that ties 20 to the dialog's 50 ms tick keeps that rationale for anyone reading the code. The second footer line about `--sweep` and the examples stay as they are.

The other problem is layout. In the `CLI::ParseError` handler, two `std::fprintf` calls break their string literals at awkward points. The "a command is needed" message splits inside "(zar --help", and the "unknown command" message splits between "zar --help" and "for usage". Both statements are over-wide for the formatter, and the same pass reflows the bench, preview, animate header and test files. I re-split the adjacent literals at word boundaries and move the format string onto its own line after `stderr`. I could rephrase the messages instead, but I don't want to. Scripts or tests may well match these strings, so the concatenated text has to come out byte-identical. I need to check each join carefully: "...effects or sheet " followed by "(zar --help for usage)\n", and "...effects, sheet; " followed by "zar --help for usage)\n". The trailing space has to sit on exactly one side of each break.

For testing, any existing check on the no-command and unknown-command stderr should still pass unchanged. That is the real guard that the reflow altered nothing visible. The help changes are cosmetic, and I'd only pin them if some test already compares the `--help` output, which I still need to look for. Beyond that, running the formatter over the touched files afterwards should produce no further changes.